The routine that picks the user's lock folder keeps its candidate places as bare pairs of a path and a flag. What the flag means, whether other users may make names beside the folder, lives only in a comment that formatting has pushed onto its own line. I want each candidate's path and flag to read by name where they are built and used, with lock-folder behaviour unchanged.

Today OpenLockFolder fills a vector of string/bool pairs. MISSION_TOOLS_LOCK_FOLDER, when set and non-empty, is the only candidate and is not shared. Otherwise it adds home + "/.config/mission-tools" (not shared) when the home exists, then "/tmp/mission-tools-" plus the uid (shared). It tries each with OpenOwnFolder and returns the first that opens, with a single trailing "/". The loop unpacks each pair with a structured binding named place and shared. At the push sites, though, a bare true or false says nothing, and the one comment explaining it sits awkwardly apart from the declaration.

I will declare a small local struct, Place, with path and shared fields, the comment sitting beside the field it describes. The loop will then read place.path and place.shared. I will fill it with push_back and brace initialisation, not emplace_back, because emplace_back on an aggregate needs parenthesised aggregate init, which is C++20 only. Order, flags and the return value must stay exactly as they are, so there is nothing new to test. Existing NamedMutex tests such as TakenTmpFolderIsNotUsed already pin down how the /tmp fallback is chosen, and those tests are being moved onto a shared run-as-another-user helper at the same time.